The same scoped wait-pointer helper is copied word for word into at least two source files, each in its own local scope. Any fix or change to how the busy cursor is shown and restored has to be made in every copy. We want one shared definition that all these places use.

This file defines WaitPointer locally. On construction it records Prompter::instance().waitCursor() and turns the wait cursor on. On destruction it puts the cursor back as it was, so nested uses leave the outer state intact. A second file holds the identical class inside its anonymous namespace, next to BusyTimeout. Two copies will drift apart, and a third caller would probably paste a third copy. The natural home is the header that already declares the Prompter-facing helpers such as msgBox, because WaitPointer only talks to Prompter. I am moving the class there unchanged: no copying, no assignment, and the same restore-what-it-was behaviour.

Both local copies are deleted. Each file then needs to include that header, if it does not already. I should also check that no other translation unit still defines its own WaitPointer, since that would now clash with the shared one or hide it. Behaviour does not change. A test should confirm that nested WaitPointer scopes still leave the cursor where it was before the outer scope began.